The opening of a file download currently lives inside the LAN streaming routine. It opens the file, reports open or metadata failures, plans the stream, seals and sends the FILE_START announcement on fresh downloads, and seeks to the resume offset. The other channel that streams files needs exactly the same start, and copies of it drift apart. The chunk envelope's JSON text is also assembled by hand in this file. The start of a download should behave the same on either channel, print the same messages, and be testable without a live socket.

Today `stream_file_over_lan` does everything before the first chunk itself. It awaits `open_stream_file` and prints "Failed to open file for streaming" or "Failed to read metadata for streaming" depending on the step. It calls `plan_stream` and ends silently if that fails. When not resuming, it seals a FILE_START message with a box key built from `download.state->secret_key` and `download.device_key`, and pushes it onto `download.outbound`. It then `lseek`s to `resume_offset` only when resuming with a non-zero offset, taking `plan->first_index` as the chunk index in that case and 0 otherwise. None of this is specific to the LAN socket except how the announcement text goes out. That is why I want one shared start step that both channels call.

My plan is to have the shared `start_download` take the request, the secret key, and a send callback. It returns the opened file and the plan together, or an error that `print_download_start_error` turns into the same messages, with "streaming" as the context word. The callback is the only place the channel shows through. On LAN it wraps the text in `ChannelMessage::text` and sends it on the outbound queue. If that queue is closed, the announcement is simply lost, the same as before. An alternative would be for the start step to return the announcement text and let each caller send it. But then every caller would have to remember to skip it on resume, and that is the decision I want made once. `LanDownload` probably needs to carry a request value in place of its separate path, resume, file id, offset and device key fields, and the session code that builds it has to follow. `download.key` stays, since the chunks are still sealed with it.

After the start, the streaming loop works from references to the returned file and plan. `chunk_index` always begins at `plan.first_index`, so the shared step has to guarantee that a fresh download gets index 0 and a file positioned at byte 0, even when a stray offset is present. Resume with offset 0 needs a look: it must still land on index 0. The `lseek` and its error text move out of this file, along with `<unistd.h>`, `<cerrno>`, `<system_error>` and the platform error header. The shared step should keep the seek-failure wording "Failed to seek file for resumption".

The send lambda captures `download` by reference and is itself a coroutine. That is fine as long as `start_download` awaits every call before returning, which I believe it does, but I should confirm it does not spawn the send detached.

The hand-built envelope in `build_file_chunk_envelope` ends the same way every sealed message does: ciphertext, then nonce, then a closing brace. I'll hand that to `write_envelope_text` with no extra field (`std::nullopt`). The small `append_nonce` helper then has one use left, so I inline it for the inner data nonce. The field order and text have to stay byte-identical, because phones parse this.

A test of the start step on its own should pin down a few things. A fresh download of 524,289 bytes announces exactly one sealed FILE_START with fileName, totalChunks 2, totalSize and the transfer id, starts at index 0, and leaves the file at offset 0 even when given an offset of 1000. A resume announces nothing, begins at index 2 for an offset of 1,048,576, stands at that offset, and uses the fallback transfer id. Open failures should produce the expected printed lines through the print observer.